A brush stroke across the map is recorded as one undo step per plot it touches, and each step snapshots plots by their bounding rectangle. A long stroke therefore fills the history with hundreds of entries, and undoing it means stepping back through all of them. A stroke should become a single history step that covers exactly the plots it changed. Snapshotting a whole bounding rectangle is wasteful for a thin diagonal or scattered set of plots, so the snapshot should cover only those plots.

Today a plot snapshot can only be built from a rectangle: OfPlots clamps x1..x2 and y1..y2 to the grid and, for each plot, records its text. It falls back to the rows beyond the fresh state when the text is empty. A stroke merged into one step needs a snapshot of just the plots it touched, in a given order. It also needs a way to stitch one together from pieces, because each plot must be captured before the first piece of the stroke that changes it. The main form is going to collect those plot-by-plot "before" snapshots while the stroke runs and ask for the "after" list when the stroke ends.

Rather than duplicate the per-plot logic, I pull it into a helper, TextOfPlot, that builds a TPlotText from a plot and its coordinates. OfPlots then just pushes that helper's result in its loop, and a new OfPlotList walks a vector of (x, y) pairs. OfPlotList skips any place where GetPlot returns null, so places off the map are silently left out instead of being clamped. Order follows the input, which matters because the caller will pair before and after entries by position. OfPlotTexts simply wraps an already assembled vector as a Plots-kind snapshot. The header needs both declarations and the utility include for std::pair.

A test should check several things. OfPlotList preserves the input order. It drops off-map places. An empty-text plot still carries its rows. And a snapshot taken by OfPlotList restores the same as one from OfPlots over the same plots.